The cache database layer shouldn't know which feeds the news screens cache. Today the shared header that declares CacheEntry also lists every news feed key and label. That ties the storage code to the news screens. The feed list should live with the home/news area that owns it. The cache tests should keep compiling and passing without depending on that list.

Right now the header that declares CacheEntry also holds a CacheEntries namespace with the home carousel, province, city and "more pages" feeds. TestCacheDb::latestRowIsTheOneThatStays reaches into CacheEntries::cityNews for its key and type. Along with the request paths now moving behind a home API, I'm moving those feed definitions out of the cache header into the home area. The test then can't see CacheEntries unless it includes a news-screen header. That would make a storage test depend on UI code, which is backwards. The test only needs some key/type pair shaped like a real feed, not the actual constant.

So I'll give the test its own file-level CacheEntry holding the same "NewsCenter_DS" key and "地市新闻" label, and comment that it is a feed as the news lists keep theirs. The test still has to pin down the same things. The key starts out unread. A row written through writeCache, followed by a raw INSERT with the same key and type, reads back as the later one. Nothing else in the test changes. I should still check that no other test files use CacheEntries.